When the live window reports something, such as a screenshot, a pause or the volume, the message can run onto the same line as console text being echoed to stderr. That garbles the output. Each such message should begin on its own line, so stderr stays readable and tests can find the messages reliably.

RunLive builds a TextEcho on stderr that follows the machine's console, and a LiveControls that reports key actions through Say. Say writes "harpsbells: " plus the message to std::cerr and flashes it on the window. The echo can leave a line open, because console text arrives without a trailing newline. A message from Say then gets glued to the end of that partial line. LiveControls has no knowledge of the echo, so it cannot close the line first.

I will give LiveControls a TextEcho reference through its constructor, held next to the audio pointer, and have Say call echo_.Finish() before writing. I prefer this over having Say always print a leading newline, which would add blank lines when no line is open. RunLive already creates the echo before the controls, so it can pass it in and the reference outlives the controls. The comment on the constructor should state this job of `echo`. A test should check that the screenshot message stands on its own line in stderr, with a newline before "harpsbells: screenshot" and one after the path.